On a 64-bit Wine prefix, our registry access ignores the 32-bit view. A 32-bit program's keys live under Software\Wow6432Node, so reading them by their plain path (for example Software\AcmeBench\ItemN) misses them. By default, access should see what a 32-bit program sees, and tests and benchmarks should model that layout.

Today SystemWithProgram reads the fixture's system.reg, parses it with THive::Parse, and creates AcmeBench with its 200 Item keys, each with an InstallDir value, directly under Software. Once the resolver walks the 32-bit view by default, a path without KEY_WOW64_64KEY steps into a Wow6432Node subkey wherever one exists on the way. Lookups of ItemKey paths such as \Software\AcmeBench\Item0, which probably use the default access here, would then look in Software\Wow6432Node\AcmeBench. Keys planted at Software\AcmeBench would not be where Wine saves a 32-bit program's keys, so the hive this helper writes would no longer match what it claims to model.

I keep ItemKey's paths unchanged, because the program names its keys without Wow6432Node and the redirect belongs to the accessor. I only move the parent passed to CreateKey to Software's Wow6432Node child. FindChild is dereferenced without a check, so this assumes the fixture prefix is 64-bit and already has that node; I should confirm that. The comment should say the layout is the 32-bit view of a 64-bit prefix. What the tests should pin down is that reads through the default access still find all 200 InstallDir values.